Running a child program ties up the caller and handles failure badly. Starting a child writes its whole input before returning, so a large input blocks the caller at that point and cannot be interrupted. If the child closes its input early, for example because rustfmt rejects the file and exits, the run ends with a write error instead of the child's own exit and message. Once collection has begun, the wait cannot be cancelled. Wanted: starting returns without writing the input, a failing child's exit is what gets reported, and a caller can cancel the wait without leaving a child running.

Today `RunningChild::start` spawns the program and then pumps `pump_once` until the input is fully written. Any output that arrives during that time is buffered in `collected_`. `poll_done` later reads whatever is ready without blocking, using a timeout and an `any_ready` flag, and keeps any read failure in `failure_` for `finish` to report. When a write fails, start closes the pipes and returns a `Stage::write` error with the child neither killed nor waited for, and the header tells the caller to end the run. So a child that stops reading after it has decided to fail hides its own exit code and stderr behind an EPIPE-style message. The blocking write in start also puts the longest stall at the one point where the caller cannot cancel.

My plan is to move all writing into `finish`. `start` only spawns the child and stores the input in a new `in_` descriptor and a `pending_` string_view. That view points at the caller's text, so the header has to state that the text must outlive the child. `finish` then writes the input, drains stdout and stderr, and waits, all in one poll loop. `poll_done`, the buffered `collected_` and `failure_` all go, because nothing is read before `finish` any more. The top-of-file comment changes to match: the caller gets its own work done while the child starts, not while it runs.

For cancellation, one option is to keep the timed `poll_done` and have callers check a flag between short polls. I would rather add an optional `cancel_fd` to the same `poll` call. It wakes the loop immediately, and with it `pump_once` can block without a limit, so `timeout_ms` and `any_ready` are no longer needed. The cancel slot is checked before any write or read in a round. When it is readable, the result is a new `Stage::cancelled` error, and the child is left to the destructor, which does the SIGKILL and reap. The fixed array grows to four slots, and a small `watch` lambda replaces the repeated slot bookkeeping.

A write failure stops being terminal. On an error other than EINTR or EAGAIN, or on a zero-byte write, I record it in a `write_failure` out-parameter, close `in_`, drop the rest of the input, and keep draining and waiting. After the wait, a child that exits with failure reports its exit the way any failing child does. A child that exits with success reports the stored write failure, because it clearly did not get all of its input. The stage comment and the `finish` comment should both say this. EINTR from poll still just goes round again. Input of none still means the null device, and empty input still closes the pipe at once. `pid()` returns -1 once the child has been collected. The child is recorded in the child registry for as long as it may run, which probably matters for whatever kills children on shutdown.

Other code changes along with this. `run_child` becomes simply start followed by finish. In the driver, the pending-file/collect-file split that relied on overlapping start and finish probably goes away in favour of a per-file call that formats through rustfmt with the cancel descriptor. `final_text` takes an optional cancellation and checks it between compaction steps. Every caller of `poll_done` or of the old write-failure behaviour still needs a look.

Tests should cover these cases. A child that closes stdin early and exits non-zero gives its exit, not a write error. A child that closes stdin early and exits zero gives `Stage::write`. Large input and large output at the same time finish without deadlock. Making the cancel descriptor readable during a long-running child returns `Stage::cancelled` promptly, and destroying the object afterwards leaves no zombie. Empty input and no input both still behave as they did before.